When the sibling program next to the running executable does not exist, or its full path does not fit, the lookup still overwrites the caller's path buffer. Anything the caller put there, such as a fallback name, is lost. On failure the buffer should be left exactly as it was.

Today child_sibling_program cuts its own module path at the last backslash. It then formats "self\name.exe" directly into the caller's path with snprintf, and only afterwards checks the length and calls GetFileAttributesA. So a false return can still leave path holding a truncated string or the name of a missing file. A caller that pre-loads path with a default and only replaces it when a sibling is found gets a clobbered buffer instead. That is probably the case for the child launcher.

I would rather not push the "restore on failure" duty onto every caller. Instead I build the candidate in a local buffer of MAX_PATH + 256 bytes. I keep the existing rule of len > 0 and len < size, and check the file's attributes on the local copy. Only when every check passes do I memcpy len + 1 bytes into path. A test should preset path, then check three cases: a name with no matching exe returns false and leaves path unchanged, a size too small for the result also returns false and leaves it unchanged, and an existing sibling returns true with the full path written.